The test line that stands in for the serial port writes its call log in words I made up: "baud 9600 all", "parity even", "stop 1", "flow none", "clear in", and "data 8" as a bare number. Anyone reading a failing expectation has to translate these back to QSerialPort settings. The hand-made translations also hide mistakes: an unexpected parity reads as "none", stop bits as "2", and any direction other than all or input reads as "out". I want the log to use QSerialPort's own setting names, so expectations read like the Qt code and a wrong value cannot pass as a correct one.

Today RecordingTransport declares its line calls in the header and defines them in the source file. There, a group of helper functions in an anonymous namespace (directionText, parityText, stopBitsText, flowText, level) turns each QSerialPort value into a short word. Every setter builds a QString, appends it to calls, updates m_open or m_rate where needed, and returns true, except setTextMode, which returns nothing. Data bits are logged as int(bits), so Data8 shows up as "8".

The trouble is in the helpers' fallbacks. parityText and flowText send anything they do not list to "none". stopBitsText sends anything other than OneStop and OneAndHalfStop to "2". directionText calls everything that is neither AllDirections nor Input "out". So a value the engine should never send can still produce a log line that looks fine. The words are also a second vocabulary that has to be kept in step with Qt. QSerialPort already registers these enums with the meta-object system, so QMetaEnum::fromType<Enum>().valueToKeys can give the real key names, such as "EvenParity", "OneStop", "Data8" and "NoFlowControl". A value with no key then probably comes out empty or odd-looking, and a test that compares the log fails loudly. I prefer this to printing raw integers everywhere, which would be exact but hard to read for parity or flow. I also prefer it to fixing the switch statements, which would keep a mapping someone has to maintain.

I will write a single templated key() helper. Directions is a QFlags and not the enum, so an overload converts it to QSerialPort::Direction before the lookup. The test expects a full-duplex call to log "AllDirections", so I need to confirm that valueToKeys gives that single name for the combined value rather than "Input|Output". Logging through a private note() that appends to calls and returns true lets each setter shrink to one statement. With the helpers gone, the setters, open, close, waitForBytesWritten, sleep, received, arrive and the constructor and destructor are small enough to live in the class body. The source file keeps only clear, write, read and waitForReadyRead, and clear also switches to note("clear " + key(directions)). The header needs <QMetaEnum>. Building the text as QByteArray and turning it into a QString in note() with fromLatin1 matches the data: port names and key names are ASCII. The old open used fromUtf8, but that makes no difference here.

Behaviour beyond the text has to stay the same. close still marks the line closed and empties the input buffer. sleep still moves the virtual clock before it records. waitForBytesWritten still returns whether the line is open. clear still empties input only when the Input bit is set. The order of m_open and the note inside open and close does not matter, because nothing reads calls in between.

The comment at the top of the class lists sample call texts, so it gets the new spellings. Every test expectation that uses the old words has to change: the opened, entry, reset and closed sequences in the line-sequence test, and the filter that drops "clear in", which becomes "clear Input". While rewriting those lists I can pull out the shared head and tail of the entry and reset sequences so they are not repeated.

A test should pin down the exact opened sequence: "baud 9600 AllDirections", "data Data8", "parity EvenParity", "stop OneStop", "flow NoFlowControl", "clear AllDirections". It should also check that an input-only clear logs "clear Input", so both the flag overload and the filter are covered.